When a launch finds another launch of the same game half-way through unpacking, it waits for the other's lock without a word. To anyone watching, the program looks hung and nothing says why. The waiting launch should write one line to the log saying it is waiting for another launch, and say it only once however long the wait lasts. The unpacker's test for this waiting case should check that the line appears exactly once. Other tests also need to tell whether a process is blocked on a file lock, so that check should be shared between them rather than live only in this test.

In this test file, ALaunchWaitsForAnotherThatIsUnpackingAndKeepsItsGame opens the lock file and takes LOCK_EX with flock to stand in for the other launch. It then starts a second thread that unpacks, and uses eventually with someoneWaitsForTheLockOn to confirm the thread is really blocked before letting the lock go. That helper is a file-local function. It stats the file to get its inode, then scans /proc/locks for a line that carries both the "->" waiter mark and ":<inode> ". The test then checks that the second launch waited, that unpacking succeeded and what the caches tree holds. Nothing in it looks at the log, and GameFolderLock::acquire probably blocks without logging anything.

I want acquire to log that it is waiting for another launch before it blocks, so the waiting process explains itself. The line should come once, before the blocking flock, not from a retry loop, because one clear message is more useful than a stream of them. I also expect program-level tests to need the same "is someone blocked on this lock" check, for example to send a signal to a launch that is stuck on the lock. So I am moving the helper into the shared testing_support headers instead of copying it, and pulling it in here with a using declaration. With the helper gone, this file no longer needs sys/stat.h or fstream. It does need algorithm for count_if.

For the test, I capture the log with testing_support::LogLines, set up before the second thread starts so the message cannot slip out before capture begins. After the join, I count the lines that start with "Waiting for another launch" and expect exactly 1. A check for "at least one" would miss a regression where acquire logs on every attempt. A check for "contains" would also accept a message from some unrelated place. Matching on the line's start keeps the test free of the rest of the wording.

The existing assertions stay as they are: the check that the launch waited, the check that unpacking succeeded and the expected caches tree. The new expectation only adds to them. The other behaviour now described for acquire, such as an empty or non-empty folder sitting at the lock's path, is not covered by this test. It still needs a look to see whether other cases in the suite cover it.